When a typed note has been committed to the drawing and the user clicks its box there, the font-size buttons do not change that box. Instead they act on the hidden editing box. The note on the drawing keeps its old size. When the size does grow, lines can fall below the box's bottom and vanish from the screen. The buttons should resize the note the user clicked last, at once. Every line should stay visible, the print should show the lines at the new size, and reopening 文字 should show the note as it now is.

In zihaoBu, the "textpic" focus branch always takes dqck().textBox("Textpic", wbkcao.wbkdq), which is the editing box. It rounds its font size and steps it up while below 20 or down while above 8. That is right only while text-insert mode is on. Once the note is committed (wbkcao.charuwenben is 0), what the user sees and clicked is the box on the drawing, named "Textpic" plus the slot number. So a press changes a control that is not on show. I'll pick the box by mode: the editing box when charuwenben is 1, else the drawing box for slot wbkdq.

A larger font also needs a taller box, or the lower rows are clipped. After setting the size, I'll grow the box to hold every row. The height is the larger of the screen layout (rowTop(n) plus rowTop(0)) and a print-style row pitch of n*(60+18*(s-2)) plus twice the selection-frame margin. I'll only grow, never shrink, keep the box inside the page frame, and move the selection frame with it via shapepicxianshi while editing. The shapepicxianshi call needs a new guard for slots 1 to 5.

The test should type a three-line note and commit it with Comqupihuitu. Then it finds the box on the drawing, clicks it, and presses Comzihaji three times. After each press it checks that the font went up by one point, that there are still three lines, and that the height holds all rows. The PDF should contain all three lines. Pressing Comcrtxt should then show the editing box at the same size and height, which probably depends on the existing sync from the drawing box back to the editor and still needs a look.